When the CLI asks for a recorder number with fgets, a Ctrl-C or other stop signal can leave it hanging. This happens if the signal arrives just before the read starts or goes to another thread. Every question asked on the terminal should give up as soon as a stop is raised.

The burn command has a private WaitForEnter that polls stdin every tenth of a second and checks interrupt.Raised() between polls. Its comment gives the reason: the signal may land just before the read, or on the worker's thread, and a blocking read would then wait for ever. The recorder choice has no such guard. It calls fgets on stdin, so a stop at that prompt can hang exactly as the comment warns. The header's own comment only says that a wait for input must look at Raised() itself, which leaves each caller to get it right. I want one shared reader on CInterruptFlag, a static ReadLine that returns the typed line without its end. I'm placing it there rather than copying WaitForEnter because the recorder prompt needs the line and the flag's behaviour belongs with the flag.

ReadLine keeps at most kMaxLine bytes and reads and drops the rest, so a long line is consumed rather than left for the next prompt. It returns false when a signal came first, but only while a flag lives, or when input ends before anything is typed. The burn prompt then prints its newline as before. The recorder prompt returns -1 as before and parses with answer.c_str(). Because ReadLine is static, it probably finds the flag's state through Flag(). That needs a look, as does ReadLine's behaviour when no flag lives. Tests should pin down that a raised flag returns false promptly, that an overlong line is cut to kMaxLine, that end of input with nothing typed returns false, and that an empty line returns true with an empty string so the recorder prompt still cancels.